When opening, saving, printing or exporting fails, the message box reads like a debugger dump. There is a heading such as "An error occurred while saving Cooling System data", then a "Description: … (number)" line, then a "Source: …" line. The message never names the file, and it never says in plain words what went wrong, for example that the target is a folder or that the folder does not exist. The wanted message is one sentence: "Could not save car.csy: …", naming the file and the cause in everyday language. The error number and the internal source should move to a final "Details:" line. Users need to understand the message and act on it.

Today frmMain builds these messages with ErrorReport. It takes a fixed heading such as kReadFailed, kSaveFailed or kPrintFailed, and appends "Description: description (number)" and "Source: source" on lines ended by "\r\n". The local Failure struct and FailureOf pull the number, the description and the source out of an exception. The source falls back to a name like "CCoolingSystem.ReadData" when the OxError carries none. Because nothing in this path knows the file, the text cannot name it. It also cannot turn a raw "Cannot write …" description into something like "it is a folder, not a file". The command-line Run already writes the new shape by hand: "Could not read file: description" followed by "Details: error N, source".

I want one shared builder, ox::FailureReport, that the GUI and the CLI both use. It takes a lead phrase, the exception, a fallback source, the file name, and optionally a line separator, since the CLI wants "\n" and message boxes want "\r\n". Knowing the file lets it inspect the path. If the path is an existing directory, the cause is "it is a folder, not a file". If the parent folder is missing, the cause is "the folder X does not exist". Printing should come out as "no such folder". A small helper, CouldNot("open", fileName), probably produces "Could not open damaged.csy" from the file name alone. Keeping the number and source on the last line means support still has them. FailureOf and ErrorReport go away. Load only needs the description, so a slim DescriptionOf is enough there. One case in FileOpen stays as it is: a file of another kind still shows only its own description.

For the save case in this test file, I pin the whole text. For a folder it is "Could not save a-folder.csy: it is a folder, not a file.\r\nDetails: error 75, CCoolingSystem.WriteData". A missing "none" folder gets the analogous sentence naming that folder's full path. I run both in a loop and call Fake().Reset() before each, so the count of exactly one message holds per case. Neither case may change CurrentFileName or the recent files. For the damaged-file read, the cause depends on the parser. So the read test checks only the "Could not open damaged.csy: " prefix, the ".\r\nDetails: error " marker, and that no further "\r\n" follows, which makes Details the last line.

Other tests need the same update: the printing and export failure tests, the undo-history save on exit, and the matrix editor save. The matrix editor message also says that a file already there is left as it was. kPrintFailed becomes "Could not print". The CLI's two catch branches switch to FailureReport with "\n", so the terminal and the GUI wording stay in step.